The form compiler gives up on two common patterns and leaves them to the slower walk. The first is a call of a function! whose spec has a return entry (`return: [block!]`), whether by its word alone or through a refinement path. The second is `case` or `switch` used as an operator's right operand, as in `1 + case [...]`. Both should compile, and the frame must be filled exactly as the walk fills it: a return entry takes no argument and no slot. Separately, when an expression is refused, the recorded refusal position should be where that expression starts.

Today `refine_call` scans the function's arguments cache up front. If any entry is a typeset of kind KIND_RETURN, it returns -1. Return specs are common in real code, so every call of such a function stays with the walk. The `call` path sends a function! with no plain summary to `refine_call`, so even a word-alone call of such a function is refused. `form_refine_layout_of` has a matching refusal at the end. The runtime side therefore has to change in step: it must pass over return entries while taking arguments and compute frame slots without them. That is what a helper counting the return entries before an index would give.

The subtle part is in `refine_call` itself. `lead` currently serves two purposes. It is the index of the first refinement entry, and it is also the number of leading arguments. That only works while every leading entry is an argument. Once return entries are skipped, the two numbers differ. So I need a separate `first` for the entry index, used where the refinement search starts. `lead` and `n` should only count the entries that are evaluated arguments. I'll make the `evaluated` lambda return 1 for KIND_EVAL and 0 for a function's KIND_RETURN. It returns -1 for anything else, and also for a return-kind entry on a native or action, which I keep refusing as before. The same counting applies to the arguments after each named refinement, because a return entry can sit after a refinement's argument. The FORM_MAX_ARGS bound then applies to real arguments only.

For `call_operand`, any/all over a literal block is already handled, and an op! after the block is left to the walk. I'll pull that check into a small `no_op_after` lambda and reuse it for `case` over a literal block and for `switch`. For `switch` I only require `pos + 2 < lim`, since it needs a value and then the cases; `switch_of` decides whether the cases block is literal. Unlike any/all, `case_of` and `switch_of` can fail after they have already appended nodes or moved pos. On failure I take a `mark` first and `rewind` to it, then fall through to the ordinary native call path. That is probably why the conditional-native test further down still applies to them. I prefer this over refusing the whole operand, because a call of `switch` as a native is still better than handing the operator to the walk.

In `expr`, a failed `expr_at` may have advanced `pos`. Recording that as `refused_at` points past the start of the refused expression. Saving `start` before the attempt and recording it instead makes the refusal point at the expression itself, which the refusal's other users probably expect.

The comments need updating alongside the code. `refine_call`'s description should say return entries are passed over rather than refused. `call`'s comment should say a return entry also sends a word-alone call there. `call_operand`'s comment should list case and switch. The node and instruction docs elsewhere, describing K_RCALL and form_refine_frame, should say a return entry takes no frame slot.

Tests should cover several return-entry positions. One is a return entry before the refinements. Another is one after a refinement's arguments, where everything after it shifts one slot lower. The callee should also be redefined with and without a return entry between calls, so the cached layout check notices the change of spec. A refused argument, where the error must come out the same as under the walk, needs a case too. For the operand change, body shapes should use case and switch after an operator. Their branches should call back into the pool, `return`, break out of a loop, error in a condition or value, and yield none when nothing matches. One case should nest inside a switch branch.